In the test DebianRevisionsAreTheNativeOnes, the skip guard is an `if` whose body is a multi-line GTEST_SKIP() statement written without braces. A reader can easily misjudge where the conditional ends. The guard should be clearly scoped, and the test's behaviour must stay exactly the same.

The test checks CORVANE_WIN_DEPS_UNAVAILABLE. When it is non-empty, GTEST_SKIP() reports "NOT VERIFIED" along with the expat and mbedtls Debian revisions that were actually built. Otherwise it goes on to compare those revisions with the native ones using EXPECT_STREQ. The skip message runs across three lines with no braces around the `if` body. That is correct C++, since the whole chained expression is one statement, but it reads ambiguously. Someone adding a second statement under the guard could easily leave it running unconditionally.

I'm only adding braces around the skip. I'm not changing the condition, the message text, or the comparisons that follow. I'm also not turning this into an early return or restructuring the test, because the skip has to stay a reported known gap and never count as a pass. Braces make that scope explicit. There is no new behaviour to test. The existing skip and mismatch paths should behave exactly as they do now.